The test that compares a portrait picture shown on screen with the desktop snapshot has a weak brightness check. If white is already at full scale, the comparison proves nothing, because both images would clip to the same level. The test should light the scene so that white stays below full scale, letting a real brightness difference show.

Right now the draw lambda clears the buffers, sets the custom texture and runs BackgroundPass, and it never says what light the scene is under. The check only requires desktopWhite to be above 150 and pictureWhite to be within 2 of it. If the light in effect probably comes from the tank's half light, white 255 may come out at or near 255 on screen. At that point a picture that is too bright would clip to the same value and the near-equality check would pass anyway. So the test cannot tell whether the picture really matches the snapshot.

I'll call UpdateLight(60) inside the draw lambda, right after the clear, so both the picture draw and the desktop draw run under the same known, dimmer light. That means including scene/lighting.h. The lower bound on desktopWhite drops to 100 to fit the dimmer output. I'll also add an upper bound below 250, with a message saying why, so that if the lighting ever saturates white again the test fails loudly instead of quietly losing its meaning. Setting the light inside the lambda instead of once before it means every draw is pinned to that level.